Layout scripts run with a limit that stops endless runs and reports "the layout script ran too long." on the offending line. The string pattern functions escape that limit. A pattern such as '.-.-.-.-b' over a few thousand characters can backtrack almost without end inside one call to string.find, string.match, string.gmatch or string.gsub, and the script hangs. All four should stop with the usual message and line number. Every ordinary pattern use must keep giving exactly the same results and the same error messages.

As far as I can tell, the sandbox's instruction count only advances between Lua instructions. A call into the C string library is one opaque step to it. OpenSandboxLibraries already removes string.dump and swaps string.rep for guardedRep. That works for rep because the size of the result can be judged before any work is done. Pattern matching has no such up-front measure. The cost of a backtracking pattern is not known until the matcher runs, so a wrapper that checks the arguments and then calls the stock function would not help. I plan to replace find, match, gmatch and gsub with versions whose matcher counts its own steps against the script's budget. When the budget runs out, they raise the same error the hook raises. I also need to check how the budget is exposed to C. Everything in that file can be left by a longjmp, so the matcher must not hold C++ objects that need destructors.

The replacements must behave exactly like the originals. That covers plain find with init and the plain flag, position captures such as '()', gsub with string, table and function replacements including %0, gmatch as an iterator where each step may backtrack, and the error text for a malformed pattern. The error raised for a long run must point at the script line that made the call.

The tests add one case per function to EndlessRunsEnd. Three of them run '.-.-.-.-b' over string.rep('a', 5000). The match case nests 'a*' forty times over forty characters and checks that the error names line 2. A second test prints results from all four functions and compares them with stock Lua output. It covers a plain find, a capture match, gmatch pairs, table and %0 replacement in gsub, and pcall on '[a' returning "malformed pattern (missing ']')".